Once a Zopfli piece has started, it ignores a stop request. An interrupt during a large file therefore waits until Zopfli has parsed every block of that piece, which can take a long time. The Zopfli path should check the stop between its blocks, as the optimal engine already does, and give up the piece early.

CompressZopfliPiece takes the iteration count, the data and the piece, and passes them to EncodeZopfliRange with ZopfliMaxBlocks. It has no way to hear a stop. CompressEnginePiece already receives a stopped callback and forwards it to CompressOptimal, but drops it on the Zopfli branch. So the batch loop can only check StopRequested between whole pieces. I'll add a const std::function<bool()>& stopped parameter that defaults to empty, so callers that don't care don't change. It goes through to EncodeZopfliRange, which asks it between blocks. When it answers yes, the piece's bytes end empty and its bits are zero.

Checking between blocks is enough granularity. Checking inside a block's iterations would reach deeper into Zopfli. An empty callback has to mean "never stop", and EncodeZopfliRange probably still needs a look on that point. The engine dispatch must pass stopped on. A test should show two things: with a callback that never stops, it is asked at least once per block and the output still decodes; with one that stops early, the output is empty after only a few asks.